The main window's failed-conversion test no longer provokes a reliable failure. It deletes the intermediate tmp.gec, but the conversion working folder is now managed differently. The test should force a real write failure and check the exact error text, so that regressions in error reporting are caught.

Today failedConversionShowsErrorAndKeepsSaveDisabled accepts the import and, in the import hook, removes Conversion() / "tmp.gec". It then expects one critical box whose first line is "Cannot open file" plus that path. The import dialog now works through a session object that owns the work folder and places tmp.gec under its folder(). Deleting that file is therefore a fragile way to break things, and it is probably no longer what the conversion reads first. A failure the conversion cannot avoid is better: it must create its alignment file, aln.gsi, in the conversion folder. If I create a directory at that path with a child "x" inside, creation has to fail. The non-empty folder probably also stops a plain remove-before-write from clearing the obstacle.

Because I now control the cause, I can compare the whole message instead of only its first line. The expected text is "Cannot create file", the path, then "\nIs a directory". That OS wording may differ between platforms, so it is worth checking. The rest of the test stays the same: save menus stay disabled, ListBox1 stays visible, and no override cursor is left behind.